When a numeric booklet setting is set to a value outside what its control allows, it is quietly pulled in to the nearest allowed value. Nobody is told. Worse, a default that is itself stored out of range gets compared as-is, so the document can wrongly show unsaved changes when nothing really differs. The adjustment should log a warning. Change tracking should compare values as they would actually be applied.

Right now setValueForKey asks VXBookletSettings::acceptedValue for the value it will store. It refuses a value of the wrong kind with a warning. Anything else it passes through as *accepted, which for a ranged key can differ from what the caller gave. That difference is never reported. Afterwards it compares the stored value with defaults()->objectForKey(key) directly, and hasChangesTo compares each of VXBookletSettings::keys() against a settings map the same raw way. So if a default or a task's settings holds a number beyond the control's range, the stored value is the clamped one and never equals the raw one. hasChanges then stays true even though the user changed nothing.

I'll log a warning when a key has a range (VXBookletSettings::rangeOf) and the accepted value differs from the given one. The message will name the key, the given value and the value it became. For the comparisons, I'll add a small static helper that passes the reference value through acceptedValue and falls back to the raw value when nothing is accepted. That way an absent or invalid entry still counts as different. Both the defaults check in setValueForKey and hasChangesTo will use it. I prefer this over rewriting stored defaults, because the user's defaults stay untouched. The header comments need to describe the clamping and the "as it would be applied" comparison. A test should pin down two things: an out-of-range default followed by setting the clamped value leaves hasChanges false, and an absent key still differs.